The picture generator draws the company icons and other artwork, but it cannot produce the program's own desktop icon. Packaging for Linux desktops needs that icon as PNGs in the standard hicolor sizes, filed under the usual hicolor/NxN/apps layout and named after the application id (io.github.zenuconnect.ZenuConnect), so that menus and launchers show the program's mark. Today that icon has to be supplied some other way. The tool should be able to write the whole set into a given folder, failing clearly if any size cannot be written.

Today the tool has two modes. With two arguments it takes an output folder and a frame folder and draws everything, and with --check it loads files and prints their sizes. Anything else gets a usage line and exit code 2. The program's mark can already be drawn with drawMark using Mark::Zenu, kBrand1 and the letter "Z", on a canvas from canvas() with a painter prepared by painterSetup, but nothing writes it out as desktop icons. So I am adding a third mode, "--app-icon <dir>", that renders the mark at 16, 24, 32, 48, 64, 128 and 256 pixels and saves each one as <dir>/hicolor/NxN/apps/io.github.zenuconnect.ZenuConnect.png.

I keep this mode separate from the full drawing run. That run needs a frame folder and writes previews and raw frames, none of which a desktop install wants, and the icon step may run at install or package time with only one target folder. The margin grows with size, size/32 from 32 px up, and stays at half a pixel below that so the small icons are not eaten up by padding. Each size folder is made with QDir().mkpath. A failed save goes through fail(), and the exit code comes from gOk, so one missing size makes the run fail. The check looks for exactly two arguments, so "--app-icon" with no folder, or with extra arguments, falls through to the usage message, which now lists the new mode.

The icon has to be wired into installation elsewhere, probably the build files and a desktop entry whose Icon= matches the id. A test should run the mode into a temporary folder, then confirm that all seven files exist with the matching pixel sizes, for example through --check, and that the exit status is zero.